This header pulls in the ordinal-naming rule from an include path that no longer matches where that header lives, so it fails to compile. Point the include, and the comment that names the rule's location, at the header's current directory so the build works again.

Right now this header includes "engine/ordinalname.h" to get QDBI_ORDINAL_SYMBOL, the macro that turns ordinal N into the exported name "DbiOrdinal_N". The block comment at the top also says the rule lives in engine/ordinalname.h and nowhere else. The ordinal-naming header now sits under an enginelib directory, so the old path probably no longer resolves. Anything that includes this header would then fail before it can see the PFN_ types or prototypes. I am fixing both the #include and the comment so the "lives in one place" claim stays true. I am not copying the macro in here, because that would break the single-source rule the comment promises.

Other files that include engine/ordinalname.h still need checking, and so do any include-directory settings in the build files. The check that matters is whether this header compiles on its own, with QDBI_ORDINAL_SYMBOL(N) still producing "DbiOrdinal_N" for the callers that bind by ordinal.